The runway code, like the gates, airport and HUD pieces, reaches into the game shell's singleton to play sounds and fetch resources. This ties gameplay objects to the whole shell and its dialogs, so they cannot be built or tested without dragging the shell in. Gameplay code should depend only on a narrow interface for the few services it actually uses: sound effects, resources and similar.

Right now Runway includes the shell's GameMain header only for two things. Celebrate plays the "SOUNDS.BONUS_X" effect for the multiplier through S_GameMain::Get_Instance()->Play_Effect, passing the node's x position. Load_Resources gets the ResourceManager from S_GameMain::Get_Instance()->Get_Resources(). Because of that include, the runway is coupled to the entire shell. The same is true of Gate, Airport, ImprovementButton, ShowAreaLevel, ScoreMessage and ConfettiParticle, so I am moving them all together onto GameServices::Get(), which gives them the same calls. Airport also uses it for opening the shop and the level intro, so it no longer needs the dialog headers.

ResourceManager was probably reaching Runway through GameMain's header. Once that include goes, I need to include engine/core/resource/ResourceManager.h directly. I am keeping the behaviour the same: same effect id, same positional argument, and the early return when "RUNWAY.REMARK" is missing. That return still has to work for tools and unit tests that have no resource list. A test should check that a runway can load resources and celebrate against a stub services object, with no resource list present, and draw nothing. I will leave the wrapped argument of Play_Effect at its old indentation.